Movies that use text, fonts, frame actions or PlaceObject3 effects don't play properly. The tag dispatcher has no handlers for DefineFont, DefineFont2, DefineFont3, DefineFontInfo, DefineFontInfo2, DefineText, DefineText2, DefineEditText or DoAction, so their characters and frame scripts never reach the movie. PlaceObject3 placements also lose their filters and bitmap-caching flag. Static and editable text should show up, each frame should keep its actions so they run when the frame is entered, and filters and cache-as-bitmap settings should reach the placed objects.

Right now PlaceObject23 reads the optional fields up to clip_depth and then stops, with only a comment saying the effect fields come later. Filters and cache_as_bitmap never reach the PlaceCommand. The control and definition tables also leave out DoAction and every font and text tag, so those tags get no handler. The PlaceCommand, DisplayObject and Frame structs are being extended with filters, cache_as_bitmap and actions, and the Character variant now has font, text, edit-text and morph-shape alternatives. The reader code has to fill all of these in.

Those tag readers go in a separate header, feature_tags.h, rather than making this file bigger, and this file only dispatches to them. The PlaceObject3 effects only apply when version3 is set, so I guard on it and pass flags3 and the place command to ReadPlaceObject3Effects. Clip actions come after the effects and are still not read, which I note in the comment. DefineFontInfo and DefineFontInfo2 share one handler, and it probably uses the new FindMutable on Movie to add to an earlier font. That is why Movie now stores shared_ptr<Character> instead of shared_ptr<const Character>.

Tests should check four things. A PlaceObject3 with filters and the cache flag should give a display object with matching filters and cache_as_bitmap. A PlaceObject2 should leave those fields unset. A DoAction should end up in the current frame's actions. Each font and text tag should define a character of the right variant, and font info for an undefined id should not crash. Whether DoAction appends to the pending frame the same way the place commands do still needs a look.